The file-head code keeps repeating itself. Loading and saving the database header, the crypto header and the locked bytes each carry their own "is the file open" check, design-time bracket, buffer setup and raw file transfer. Creating and opening a database each set up the same header offsets by hand. With this many copies, one path can quietly drift from the others, for example by skipping the open check or setting an offset differently. I want every head record to go through one consistent read and write path, and the layout defined once. Error codes and on-disk behaviour must stay exactly as they are.

Today each head-record routine does the same steps inline. LoadDBHeader, LoadCryptoHeader and LoadLockedBytes each call CheckOpened with their own error (E10459, E30436, E30441). Each takes a DesignTimeBracket, zero-initialises a stack buffer and calls FDatabaseFile->ReadBuffer with a numeric code (10464, 30439, 30442). The save side does the same with WriteBuffer. SaveCryptoHeader and SaveLockedBytes check with E30437 and E30443 and write with 30438 and 30444. SaveDBHeader ends by writing with 10462. CreateDatabaseFile and OpenDatabaseFile both call InitHeaders and then set the same five offsets and reset FLockDBHeaderCount. The DB header sits at 0, the crypto header follows it, then the locked bytes, then four bytes for the last object ID, and the first page comes after that.

The fix is two small private helpers and one setup routine. ReadHeadRecord takes the closed-file error, buffer, size, offset and transfer code. It checks, brackets, memsets the buffer to zero and reads. WriteHeadRecord does the same without the memset. Passing the closed error and the transfer code as parameters keeps every existing code exactly where it was. That matters more to me than a neater signature, since callers and support notes probably key on those numbers. I could have used a table of records indexed by kind, but the three records differ in how they parse. The crypto and DB headers call Load/Store on a struct, while the locked bytes read only their two-byte size and write twenty bytes built field by field. A helper that moves bytes and leaves parsing to the caller fits that better. For the layout, InitLayout collects InitHeaders, the offset arithmetic and the counter reset. Both create and open then call it at the point where the inline block sat.

Some behaviour moves slightly. The bracket now ends when the helper returns, so the Load parse of the buffer runs outside it. In SaveCryptoHeader the Store into the buffer now happens before CheckOpened. Both are in-memory steps on local buffers, so I expect no visible difference. The zeroing moves from an aggregate initialiser to a memset inside the read helper, with the size cast to size_t. Callers only pass fixed positive sizes. SaveLockedBytes keeps its own zero-initialised buffer because the reserved tail is copied in explicitly.

SaveDBHeader is the one I need to look at more closely. Only its tail goes through the new writer, which now checks openness with E10460 and takes a bracket. I have to read the earlier part of the function, around the PerformExternalAppUpdateCheck handling. If it already checks openness or takes a bracket, I need to know whether that becomes a redundant second check or a nested bracket, and whether nesting is harmless. LoadLockedBytes still reads only two bytes on purpose. The rest of that record holds lock bytes owned by whoever holds them. I'll leave a comment saying so, so nobody widens the read to match the write.

The header needs declarations for InitLayout, ReadHeadRecord and WriteHeadRecord next to the other private helpers. I'll give them short comments on what the two error arguments mean. No callers outside the class should change.

Tests should pin down the round trip for each record: save, reload, same values. Each load and save on a closed file should still raise its original error. A database created and then reopened should get identical offsets and page start. Finally, loading the locked bytes should update only LockedByteSize and leave the other in-memory lock fields as they were.